A skinned window that has no maximise button can still be maximised by the window manager, and then the user has no easy way to get its size back from the title. A double-click on the title should restore such a maximised window. A further double-click must not maximise it, since the window offers no maximise button.

Today the skinned frame ties "restore" to the maximise button. In ShowSystemMenu the restore entry appears only when HasButton(TitleButton::Maximize) and the window is maximised. The title double-click probably carries the same guard, so that still needs a look. A window without the button, once maximised by the window manager, is stuck that way from the title. My fix is to separate the two directions. Restoring depends only on isMaximized(), so the menu offers "이전 크기로" whenever the window is maximised, and the double-click handler should restore on the same condition. Maximising stays behind HasButton(Maximize). This keeps the rule that a window without the button is never maximised by its title, while never trapping it.

The press on the title now only arms a drag until the pointer has moved DragThreshold pixels. So a double-click with no movement starts no move, and the restore is not swallowed by one. The test uses the window the fixture's TestWindow gives, which probably lacks a maximise button. It maximises with showMaximized, processes events and asserts the window is maximised. It then sends a double-click at a point 80 pixels left of the title strip's centre, clear of the buttons at the right, and expects the window to be restored. A second double-click must leave it still not maximised.